Pictures from EMF files come out wrong in several common cases. A world transform that rotates or shears is not honoured. The metric, English and isotropic/anisotropic mapping modes place and size drawings incorrectly. Transparent bitmaps drawn with the usual mask-and-picture raster sequences show up as opaque or inverted blocks. RLE-compressed bitmaps are rejected. A first white brush sometimes fills black, and the stock grey brushes have the wrong shades. Converted documents should look the way the metafile looks on screen, so each of these needs fixing.

Today the parser's coordinate mapping is only an axis-aligned scale and shift. It keeps `m11_`, `m22_`, `offsetX_` and `offsetY_`, and `PX`/`PY` map each coordinate on its own. That probably cannot express a transform whose M12 or M21 is non-zero, so rotated or sheared content is flattened onto the axes. The mapping mode is also not turned into device units per logical unit. I want one function, `Pt`, that applies the world transform first and then the window/viewport mapping. A separate `MapUnits` will give signed device pixels per logical unit. For MM_LOMETRIC through MM_TWIPS that comes from millimetres per unit times the reference device's pixels per millimetre, taken from `devCx_`/`mmCx_`, or from `LogPixelsX`/`LogPixelsY` when those are missing, with y negated because those modes grow upwards. MM_ISOTROPIC takes the smaller absolute scale on both axes and keeps each axis's sign. The offsets then go away, because `Pt` carries them.

I keep `PX`/`PY` for callers that know the transform neither turns nor shears, since splitting x and y is only valid then. Rewriting every primitive to go through `Pt` would be the obvious alternative. But text, images and some shapes are laid out per axis, and rotating each point of them is either wrong or awkward. So for those cases `DrawTurned` runs the drawing inside a matrix on the content and lets PDF do the rotation. Path building gets logical-coordinate helpers (`MoveToL`, `LineToL`, `CurveToL`) that map every point fully, and `Skewed` decides which route applies. For bitmap records under a turning transform, placement must go by the logical destination, not by the device bounds rectangle, because the bounds of a rotated picture are only its bounding box. A small place descriptor lets one routine handle both ways.

Transparent pictures are the larger part. Metafiles often draw them as a sequence of blits to the same destination: SRCAND then SRCPAINT, SRCINVERT/SRCAND/SRCINVERT, or a mask followed by the picture. Taken alone, each blit either paints an opaque rectangle or needs destination pixels we do not have. I plan to keep a run. For every byte of every pixel, it tracks what the sequence produces over a black destination and over a white one. Where both cases leave the destination unchanged, the destination shows through. Elsewhere the result is taken over white paper. When the run ends, it becomes a picture with a mask, which goes through `ShowWithAlpha`; a fully opaque result needs no mask. The run ends on the first record that is not BITBLT, STRETCHBLT, STRETCHDIBITS or MASKBLT, and also at the end of `Execute`. A failed flush counts as a failed record but does not stop the record that triggered it. `Execute` must reset the run as well.

Smaller fixes ride along. `ApplyBrush` skipped the fill operator when the colour matched the previous brush. But the content's fill starts black while `brushColor_` may already say white, so a first white brush never got sent. It should always send the fill. The stock brushes move into `StockBrush` with the platform greys 0xC0C0C0 and 0x404040 instead of 0xAAAAAA and 0x666666. The DIB reader must accept RLE8 and RLE4 compression, leave skipped pixels at index 0, and skip the length check that only holds for uncompressed bits. `CharsetText` is needed so that byte text decodes by the font's charset.

Edge cases include zero window extents, which `SafeDiv` covers, and negative extents that flip axes. RLE runs that overrun the width or height need clipping inside the decoder, and a literal run that is cut short must throw. A raster run whose destination changes between records has to flush before the new blit starts.

Tests should pin down several things: a 45° rotated rectangle, an MM_HIMETRIC drawing's size and orientation, a SRCAND/SRCPAINT pair producing a masked image, an invert-sandwich sprite, RLE8 and RLE4 bitmaps decoding to the expected pixels, and a first white brush actually filling white.